When the item selector is narrowed below the width of its items, for example when the drop-down pop-up is shrunk with its size grip, the columns and captions that fall past the right edge are cut off and cannot be reached. Only vertical scrolling exists today. The selector should also offer sideways scrolling whenever its items are wider than the space it has, working alone or together with vertical scrolling. At either end of both scroll ranges, every item should be wholly visible. Once the selector is wide enough again, the sideways scrolling should disappear and the items should sit back at the left edge.

At present UpdateScrolling only compares the panel's height with ClientHeight. If the panel is taller, it places the single TScrollBar at the right edge across the full client height, sets its range to the panel height with a page of the client height, and moves the panel up by the scroll position. Nothing looks at the panel's width. When the pop-up's grip makes the selector narrower than FColumns columns of items, the panel simply runs past the right edge and there is no way to reach what is cut off. I'll add a second, horizontal TScrollBar, created hidden in the constructor like the vertical one and wired to the same UpdateScrolling handler. Notification also has to clear FHorzScrollBar on opRemove, as it already does for FScrollBar.

The hard part is that the two bars take room from each other. I can't decide each one independently against the full client size, because then a vertical bar could cover the last column, or a horizontal bar could cover the bottom row. So I'll decide in order. First, the vertical bar is needed if the panel is taller than the client. Then the horizontal bar is needed if the panel is wider than the client width minus the vertical bar's width, when that bar is shown. If the horizontal bar is needed but the vertical one wasn't, I check the vertical bar again against the height the horizontal bar leaves. Going round once more isn't needed: by then the horizontal bar is already on, so the narrower width can't change that answer. The bar sizes come from SM_CXVSCROLL and SM_CYHSCROLL. Each bar is sized to the view the other leaves: the vertical bar is viewHeight tall and the horizontal bar is viewWidth wide, so they never overlap in the corner.

The range setup is the same for both bars. I'll write it once as a small lambda taking the bar, whether it is needed, the panel extent and the view extent. It keeps the existing approach of setting page size 0, then calling SetParams with the position clamped to the overflow, then setting the page to the view. A bar that isn't needed is reset to 0. The panel's left and top then go into one SetBounds call instead of a bare SetTop, so the panel moves once per update.

Anything that measured the visible height against ClientHeight now has to use the height the horizontal bar leaves. I'll add a private ViewHeight helper and use it in SetVertPosition's clamp and in ScrollItemInView. Otherwise, scrolling a bottom item into view would leave it underneath the horizontal bar. HorzPosition and SetHorzPosition mirror the vertical pair, clamping against the width the vertical bar leaves, and the header exposes them through HorzScrollBar.

GetVisibleItemCount divides Height by the item height. When the horizontal bar is visible I'll subtract 20 pixels from that height first, since that is how much room the bar takes; the new test checks exactly (Height - 20) / item height times the column count.

The test should run two cases: one row of three columns, which gets a horizontal bar only, and thirty items in three columns, which gets both bars. Items are 100 by 20 in a 160 by 120 selector. It should check which bars are visible, that the horizontal bar's top is at the view height and its width is the view width, and that the vertical bar's height is the view height when it is shown. It should check the visible item count. After scrolling both bars to their maximum, the last item must sit fully inside the view. After scrolling back to 0, the panel must be at 0,0. Finally, widening the selector to 400 must hide the horizontal bar and put the panel back at the left.